The `run` subcommand executes a test one or more times and saves the results. It never checks those results against the expected operations stored beside the test, and it exits with success even when an input misbehaves. Users want `run` to report per-input verdicts and an overall PASS/FAIL. They also want a distinct exit status when any run fails, so that scripts and CI can act on it.

Today RunCommand loops over `times` runs. Each run calls session.Run, parses the result lines into the test and saves them to `output`. Afterwards it prints "Results:" and PrintSummary and returns kExitSuccess unconditionally. A run whose inputs operated wrongly looks exactly like a good one. `show --results` gets the same judging, so I'll put the verdict printing into a shared helper, PrintVerdicts, which returns the overall verdict. `run` uses it too.

The results in `test` are overwritten on each iteration, so printing the verdicts only at the end would reflect only the last run. Inside the loop I therefore call JudgeRun(test).Overall() after each run is saved. If any run is Fail, I remember it, so a failure in an early run still counts. When `times > 1` I also print a short "Run N verdict" line to stderr. NotAssessed means no executed state has an expectation, so it must print nothing and not fail the run. The exit code becomes kExitVerdictFail, a new value 3 kept apart from kExitFailure and kExitUsage. Tests should pin the per-input lines, the "Verdict:" totals, the silence when there are no expectations, and the exit code after a mix of passing and failing runs.